The solution header defines the absorption-band and fading-reaction types inline, and the Solution source file implements the fading law. Other code that needs only the kinetics or only a band must pull in the whole solution model. The wanted outcome is each concept living on its own, with unchanged behaviour.

Right now FadingReaction::concentrationAt lives in the Solution implementation file, next to the Solution constructor. It returns c0 when t ≤ 0 or c0 ≤ 0. Otherwise it computes r = k1 + k2·c0, returns c0 if r ≤ 0, and else gives r·c0·e^(−rt)/(k1 + k2·c0·e^(−rt)). The header is being changed so that it includes separate AbsorptionBand and FadingReaction headers instead of declaring those structs inline. The method therefore belongs in the reaction's own translation unit, and I'm dropping it here to avoid a duplicate definition.

The body has to move across unchanged, guards and comment included, so kinetics results stay exactly the same. I'll also check that the build lists the new source file and that std::exp still gets <cmath> there. This file may no longer need <cmath> itself. A test should pin down the guards: t ≤ 0, c0 ≤ 0 and r ≤ 0 each return c0. With k2 = 0 the result should be c0·exp(−k1·t).